When exclusions such as the blank, the look-alikes or the user's Other out characters leave a "required:" line of a password rule with no characters, the error should quote that line as the user wrote it. That way the user can see which line emptied out and fix it.

The parser reads a "required" line into a RuleCharacters bitset with ReadClasses and pushes only that set onto rule_.required. The text the user typed is lost. Once the exclusions take characters out, code elsewhere that reports an emptied line has nothing readable to show except an index or a character set. So the parser should keep, for each required line and in the same order, the written class text. I skip the leading blanks, note where the classes start, and after ReadClasses I take the slice up to at_ and trim any trailing blanks. That yields clean text such as "upper, digit".

"allowed" lines are merged with |=, so no single line can be named. Only required lines need text. PasswordRule needs a required_texts member, and it has to stay the same length as required. A test should parse a rule with spacing around a required line and check that the stored text is exact and trimmed. It should also check that the message names that line once the exclusions empty it.